The test helper that builds a child process's environment mishandles a variable supplied more than once: every copy ends up in the environment, and the child may see the earlier value. A later value for a name should win, and each name should appear once.

Today `environment_with` copies every `environ` entry that does not start with one of the added names followed by "=". It then appends each added pair in order. If `added` names the same variable twice, both `NAME=...` strings are appended. Which one the child sees then depends on its lookup, and a first-match lookup probably returns the earlier value, not the later one a test meant as an override. Duplicate names already in `environ` also pass through untouched.

I could dedupe `added` before appending, but a `std::map` keyed by name handles both sources uniformly. I split each inherited entry at its first '=', then assign the added pairs on top, so the last assignment wins. The result comes out sorted by name, which makes it deterministic. One edge case: an inherited entry without '=' is now dropped rather than copied. Values that themselves contain '=' keep everything after the first one. A test should pass one name twice and check that the child gets only the second value, once.